The band gain fader's strip size, 92 by 349 pixels, is hard-coded as bare numbers in several places: the contact sheet, the EQ markings and its test, and the strip generators. The Q knob's size and frame count are hard-coded the same way. If the band column is laid out wider or narrower, these copies drift out of step with each other and with the image inventory. Every drawing site should take these sizes from one place, and the build should fail if a strip's width no longer matches the band panel.

In the contact sheet's composed editor, each band's gain fader frame is placed with bottomAlignedFrame (fader, 92.0f, 349.0f). The same literals appear in the EQ guide lines in PanelArtwork and in the artwork test. ControlArtwork generates the strips from its own 92/349/157 and 91/32/70. ControlImages already records each image's name, width and frame count, and it can give the frame height. So I'll make it the single source. In this file that means including controls/ControlImages.h and reading ControlImages::bandGainSlider.width and frameHeight(), cast to float. The placement stays numerically the same as long as the inventory matches today's literals.

I could instead pull the size from the decoded image at run time. But a compile-time constant can be checked. A static_assert next to the layouts can tie each strip's width to the band panel's grid width times artworkScale, so a change to the layout breaks the build and doesn't quietly misdraw. The eqMarkings divisor of 349, the generators and the Q-knob ordering test's travel of 35 all have to move to the same constants. The artwork test should keep checking that a fader set on each dB mark lines up with its guide line.